The whole-or-nothing text file writer only builds and works on POSIX systems. It relies on POSIX-only headers and calls for creating the temporary file, flushing it to disk, syncing the directory and deleting the leftover on failure. It also replaces the target with std::rename, which on Windows refuses to overwrite an existing file. So saving over an existing file would fail there even if the code compiled. We want the same writer to compile and behave correctly on Windows too. Writing must still replace the existing target, and POSIX behaviour and durability must stay as they are.

Right now Abre builds a hidden temporary path next to the target, named by prefixing a dot and appending ".gravando". It opens that path with ::open using O_CLOEXEC and mode 0666, then turns the descriptor into the FILE* held in f_, with its own error handling if that fails. Conclui flushes, calls ::fsync on the descriptor, closes, moves the temporary over the target with std::rename, and then opens the parent directory with O_DIRECTORY to fsync the rename. Abandona closes f_ and removes the temporary with ::unlink. None of <fcntl.h>, <unistd.h>, ::open, ::fsync, O_DIRECTORY or ::unlink exists as such on Windows. Beyond compiling, std::rename on Windows fails when the destination exists, which breaks the core promise of replacing the file.

I'll fence the POSIX includes and the open/fdopen path behind _WIN32. On Windows I'll create the temporary with std::fopen in "wb" mode. That loses close-on-exec and explicit permissions, which matter less there. If fopen fails I capture errno, clear temporario_ and return the same message, which keeps erro_ set as the POSIX branch does. The shared setvbuf call stays after both branches. The file and directory fsync steps become POSIX-only. On Windows the fflush and fclose checks remain, so the result is whole but possibly less durable across a crash. I accept that rather than pulling in Win32 APIs.

For the rename I could special-case Windows with MoveFileEx, but std::filesystem::rename already has replace-if-exists semantics everywhere. The file already aliases the std::filesystem namespace as fs. So I'll use fs::rename with an error_code on both platforms and report ec.value() through Falha. On Windows that value may be a system error code rather than an errno, so the message text could differ slightly there. That is worth a quick look at how Falha formats it. Similarly, ::unlink becomes fs::remove with an ignored error_code. It is portable, and cleanup on failure shouldn't throw or surface errors. Because I'm no longer calling std::rename, I should check whether <cstdio> stays included for fopen and setvbuf.

Tests should pin down three things. Writing to a path that already has a file replaces its contents, which is the Windows regression. A failed write leaves no temporary file and leaves the original untouched. Opening inside a missing directory reports the creation error and leaves nothing behind. The build setup for a Windows target may also need adjusting, depending on how this file is listed.